When the outside-meds screens run against a database server instead of the embedded data folder, the posted-items list and the item search list come back with column headers in the wrong case, such as "Itemid" or "ItemID" where "itemid" is expected. Code that reads these lists by their lower-case names then misses them. Both lists should give the same headers on either engine.

ListOfPosted and ItemList already alias every column with a quoted header such as "itemid", "itemname", "itemdesc" or "barcode". The source column, though, is spelt differently: a.Itemid, a.ItemID, a.ItemName and so on. On SQLite the quoted alias wins. On a server, the header probably takes whatever spelling of a name appears first in the statement, so the mixed-case column reference decides the header and the alias is ignored. The other files are moving tests toward running on either engine, which is where this shows up.

The least intrusive fix is to spell those column references in lower case, the same as their headers. That way the first spelling and the alias agree, and no engine-specific handling is needed. I only touch columns whose header is lower-case. "TransDate", "Refnum" and "Dosageid" keep their current source spelling, and the joins and WHERE clauses stay as they are. I'll add a short comment so nobody "tidies" the case back. Other queries that alias to lower-case headers may have the same problem and still need a look. A test should open both lists on a server engine and check the exact header names, "itemid", "itemname", "itemdesc" and "barcode", alongside the SQLite run.